In fill-in mode, if I start a sentence playing with F7 and then step with PageDown, the audio keeps going. When the step moves to a different sentence, playback runs on through the following sentences of the lesson. Stepping away from a playing sentence should stop the playback.

When the current sentence changes, SessionCore sets state.currentSentence, calls ShowSentence, and then calls loop.stopSentenceWatch(). That only tears down the end watch, the thing that would pause the voice when the sentence's end is reached. The voice itself is never paused. With the watch gone, nothing stops it, so the audio runs on into later sentences.

The fix is to pause the voice along with the watch. I only do that when loop.sentenceWatchRunning() is true. A sentence change with no sentence play in progress, such as during other kinds of playback, should probably not have its audio cut.

The test plays a sentence and checks that mode.playing is on. It then presses PageDown, and the whole sequence runs a second time. The first step lands on "home" within sentence 1, and the second lands on "cat" in sentence 3. After a long clock advance, playback must be off and the player position must still be below 5.0. This covers both a step that stays in the same sentence and one that moves to another.